The web page's analysis entry point does not match the command-line host. It cannot pass the host's options for centering, confidence level, field separator or decimal mark. It does not return the residuals CSV the host writes. Its diagnostic plots recompute fitted values and residuals from the float coefficients instead of using the host's own numbers. Its variable pickers list a blank case-label column as a variable. The page should accept those options, hand back everything the host produces, and draw plots and pickers from the same numbers and names the host uses, so the page and the host agree.

Today analyse parses only "y", "x" and "bundled" from the options JSON and builds a Selection from them. It then calls make_report and returns the JSON bytes, the text, the warnings and the plot points. The rest of the host's Options never reaches the page: the center flag, the level, and the sep and decimal fields on the selection. The residuals output the report carries is dropped too. I plan to parse the JSON into a local named o, fill a regfit_cli::Options directly, and pass it straight to make_report. sep and decimal are honoured only when they are exactly one character; any other string leaves the host's default. center defaults to false and level to 0.95. The origin is set only when bundled is true.

plot_points is the larger problem. It rebuilds each fitted value as the intercept plus the float coefficients times the stored float values, and takes residuals as observed minus that. It then derives its own residual standard error from df = n − nvar − 1 and scales by it. That can drift from what the host reports, and it is probably wrong outright when centering is on, since the coefficients then refer to centered predictors. The Report already holds r.fitted, r.resid and r.std_resid indexed by case. So I take plot_points(const Report&) and read those directly. The observed value comes from ds.exact when r.centered is set and from ds.values otherwise; I expect exact holds the uncentered response in that case, but I still need to check that against the dataset code. With real standardized residuals available, I rename the plot keys from scaled to standardized, including root_abs_standardized and sorted_standardized. The page's JavaScript must change with them, or the plots go blank.

On edge cases: a standardized residual can be non-finite, for example at high leverage. The Q-Q series therefore sorts only the finite values, and n becomes the count of those, not the number of cases. The theoretical quantiles then stay paired one to one with the sorted values. The per-case standardized and root_abs series keep every used case in file order, NaN included, so they still line up with fitted.

For the pickers, header_of detects the separator on its own, so a user who forces ";" would see a header split on the wrong character. I pass opt.sel.sep in and fall back to detect_separator only when it is zero. The host also treats an empty first field as a column of case labels rather than a variable. To match, I skip field 0 when it is empty and there is more than one column.

Smaller tidying: the two array_of overloads become one template. The new vector<double> series and the string vectors both go through it. The generic exception message now passes through printable with a limit of 1000, like the warnings already use printable, so odd bytes in a what() string cannot reach the page raw. The printable file name for warnings is computed once.

Tests should pin down several things. Centered and uncentered fits should give plot fitted and residual values identical to the host's residuals CSV. With a non-finite standardized residual, sorted_standardized and theoretical should have equal length and no NaN. A header with a blank first cell should leave that cell out of the picker list. A forced sep of ";" should split the header correctly. The level and decimal options should change the JSON exactly as the command-line flags do.